A peer that stops reading can hurt the whole session. A direct send to it keeps the caller waiting until the frame is fully out or the connection is given up. Queued sends to it keep piling up with no bound, and every pass of the I/O thread has to look through all of them. Sending to a stalled peer should never hold the caller. Each connection should keep only a limited backlog, with further sends refused at once. A connection that takes nothing for the send timeout should be closed, its waiting frames should end as failed, and other peers should keep being served.

Today a direct send goes through SendDirect, which either gets the whole frame onto the wire or gives up the connection. The caller's thread pays for a slow peer. Queued sends become entries in the session-wide sendRequests_ list. ServeSends walks that whole list each pass and keeps a side vector of entries whose oldest request cannot go yet. A per-socket queuedFrameOnWire flag marks that a queued frame is part-way out. When a socket closes, its failed sends are found by scanning the same global list. Nothing limits how much waits for one connection, and every pass costs time in proportion to every frame waiting anywhere.

I plan to give each Kiv_Socket its own ordered backlog: a pending deque of Kiv_Event, a pendingBytes count, lastSendProgress, and a sendListed marker. All of these but sendListed are guarded by the socket's existing sendMutex, which already covers everything written on the socket; sendListed is guarded by the send list's lock. The session keeps sendList_, which holds only the sockets that have something pending, under its own sendListMutex_. A pass then looks at those sockets and nothing else, and sends at most a batch of each one's oldest frames, so one busy connection cannot starve the rest. A simpler option would be to cap the global list, but the order of frames is per connection. With one list, a single stalled peer would fill it and refuse sends to everyone, and closing a socket would still mean a full scan.

Direct sends share the same deque, because part of a frame may already be in the kernel when the socket fills. The rest has to go before anything sent later, so it gets queued behind what is already there, and the caller returns. That is also why QueueSend takes a force argument. The normal check refuses a new frame when the connection already has its limit waiting, but the tail of a frame that has partly gone out must be kept regardless, or the stream would be corrupted. These leftovers of direct sends never promised a send-result event, so FailPending ends them quietly and only queued frames get a failed event 4. Send returns false immediately, with nothing sent, when the limit is reached. *sentBytes is filled once the frame is sent or queued, which lets SendDirect drop that parameter. lastSendProgress is updated when bytes leave or when the queue starts. The I/O thread compares it with the send timeout to close a connection that takes nothing. Sends probably also have to wait while a connect is still queued for the socket, which is the job of ConnectQueued under the tables lock.

Elsewhere, the close step has to fail a socket's pending frames under its sendMutex and take it off the send list. The Pass bookkeeping moves from one request per watch to a range of served frames. The Send comment in the header needs to describe the new contract.

The test should stall one raw peer and keep feeding it 64 KiB frames, both as direct and as queued sends. No call should take long. The number accepted should stay bounded as refusals start. A second peer should still receive its frame. The stalled peer should be reported closed after the timeout. In the queued case, every accepted frame should get a send result, and some of those results should be failures.